If a command throws instead of returning an error value, the exception escapes command dispatch. This can be an allocation failure, or an exception from a library or the standard library such as a string length error. Nothing catches it on the command thread, so one bad call can take down the whole program and its window. A failing command should only fail its own call. The page should get an error reply with a readable text, such as "Out of memory" for an allocation failure or the exception's own message otherwise. The router should then go on answering later calls normally.

Today `dispatch_command` finds the matching `CommandSpec`. It reads the payload as JSON unless the call is raw bytes, pulls each key with `read_text_argument` and calls `command->run`. Errors that come back as values, from argument reading or from the command itself, become a `Reply` with `ok = false` and the error text as a JSON string. Nothing guards that path against a thrown exception. A `std::bad_alloc` or `std::length_error` from inside `run`, or from building `args`, leaves dispatch and unwinds the command thread. That probably ends the process.

I'll move the body after the command lookup into a helper in an anonymous namespace, `run_command`, taking the spec by reference. `dispatch_command` then wraps the one call to it in `try { … } catch (...)`, and on any exception returns a failed `Reply` built from `current_exception_text()` in common/exception_text.h. I catch everything rather than only `std::exception` because the aim is that no command escapes. That helper has to turn the exception in flight into text, using "Out of memory" for `bad_alloc` and `what()` for other standard exceptions. I still need to confirm what it does for non-standard throws. Moving the body into a helper keeps the try block small and puts the early returns outside the handler. The unknown-command `std::nullopt` path stays outside the try and is unchanged. Argument parsing is covered too, because it now runs inside the helper.

One edge case remains. If `json_string` allocates, it can itself throw inside the handler when memory is exhausted. I accept that risk, since a short message is unlikely to fail where the big allocation did. The test should route two throwing commands through a `CallRouter`. The one throwing `bad_alloc` must answer `"Out of memory"`. The one throwing `length_error("basic_string::_M_create")` must answer that message. Both must have `ok` false, and a following `app.name` call must still answer, showing the router keeps working.